A text-line recogniser sees a new line width on almost every line it reads. Today, running a convolutional network on inputs whose width keeps changing appears to make the process's memory keep growing, as if each new input size leaves something behind that is never released. On a long document or a long-running service this adds up without limit. What is wanted is that memory held for past input sizes stays bounded. After a warm-up, feeding many further unseen widths must not add more than a few megabytes, and the outputs must stay correct.

The convolution layer probably prepares data that depends on the input's shape, such as repacked or transformed weights or a workspace, and keeps it keyed by that shape so a repeated size is fast. That pays off for images of fixed size. For OCR lines every width is new, so each run probably adds another entry and nothing removes the old ones. I still need to read the convolution code to find exactly what it stores per shape.

The fix I prefer is to bound what is kept rather than drop caching altogether. Anything that depends only on the weights should be prepared once per layer. Anything that depends on the width should be either a single reusable buffer or a small cache that evicts older entries. Removing caching entirely would cost the fixed-size users their speed. Replacing one large buffer per width with another large buffer would still grow memory. I need to check every convolution path, including any blocked-layout variants, because each may keep its own per-shape state.

The test builds a single 3×3 convolution with pad 1 and 128 outputs over 64 input channels, with all weights at 0.01. It runs widths 8 to 39 to warm up and records heap use through mallinfo2, counting uordblks plus hblkhd. It then runs widths 40 to 71 and requires growth below 4 MB. If each new width left behind a copy of the weights, 32 widths would exceed that. Each run also checks that an interior output, at row 1 and column 1, equals 64·9·0.01, so a bounded cache cannot silently return wrong values. Because mallinfo2 is glibc-specific, the test is tied to that allocator.